The agent sometimes creates Java objects of its own through JNI, for example when it reads the count of the VM's collections. The redirected JNI functions then record these objects as if the program had allocated them. That inflates allocation counts and snapshots. Objects the agent makes for itself should never be recorded.

The recorder already has a thread-local flag, tlsInside, and an InsideGuard that sets it while an object is being recorded. Its job is to stop the stack walk, whose method-name lookups can create objects through the redirected JNI table, from re-entering the recorder. Agent code outside a recording has no such switch. The collection counting is moving out of the sweeps and into its own place that asks the VM's collector, and it will likely make objects through JNI on the sampler thread. Those objects would land in the recorder.

I plan to reuse the same flag instead of adding a second one. I'll expose it as a public RAII class, AllocationRecorder::OwnObjects, which saves the previous value, sets the flag, and restores the saved value on destruction, so scopes nest cleanly. It will be non-copyable. I'll update the comment on tlsInside to cover this second use. Tests should check that objects made while an OwnObjects is alive leave the allocation count unchanged, and that recording resumes after the scope ends, including when scopes are nested.